The SafeBox in the main window has no working file handling. Documents dropped on its sidebar row do not open its copy sheet, its file list has no right-click menu, and the Document menu's copy and delete commands for the SafeBox do nothing. All three should work.

MainWindowParts::wire() connects the parts one at a time. It fills in the context menu's callbacks and calls install(), then sets up drops on the grid. Nothing in it reaches the SafeBox pane. So SideBarRequests has no copyToSafeBox, and GridContextMenu has no safeBoxMenu, even though the pane can now copy and remove files. I don't want to put the SafeBox-specific lambdas inline here. Instead I'll call one wireSafeBox(m_ctx, sideBarRequests, contextMenu) that lives next to makeSafeBoxPane, which already builds the pane from the context.

The call goes after contextMenu.install() and before the grid's drop setup. The function has to handle ctx.safeBox being null, and it should only set copyToSafeBox when canCopyFiles() is true. The copy callback should look up c->safeBox again at call time instead of holding on to the pane. The menu it builds is "Open With" followed by "Delete from SafeBox…". Tests should check the pane's copy and removal behaviour, including that the box is not locked while a copy is running.